The map tile provider downloads tiles one at a time, but between tiles the worker thread sits idle. After each tile it must wait for the GUI thread to take the result and hand it the next URL, so a busy GUI thread stalls the network. I want the worker to move straight on to the next tile. It should still fetch only one tile at a time and follow the provider's priority order. Until the worker actually starts a tile, the choice of which one comes next must still follow view changes and new priorities.

Today `Schedule` picks the most urgent pending tile of the current view. If `m_downloading` is set or there is no candidate, it only arms the wake-up timer. Otherwise it stops the timer, sets `m_downloading` and calls `StartDownload`. The worker's `Run` waits for a job, executes it and posts the result back. Nothing more happens until `HandleResult` runs on the GUI thread, clears `m_downloading` and calls `Schedule` again. Every tile therefore costs a full round trip through the GUI event loop before the next fetch can begin. That round trip is the gap I want to close.

I won't run several fetches in parallel. The thread and the tests are built around one fetch at a time in the provider's order. Instead, the provider keeps a single "next" slot filled while the current fetch runs. `StartDownload` becomes `OfferNext`, which swaps a new optional job into the worker's slot and returns the previous one if the worker never took it. Passing none withdraws the offer. The job struct moves out as `TTileJob` so both sides can use it. The worker loop barely changes: it waits for an offer, takes it and clears the slot.

On the provider side, one flag is no longer enough. A tile can be running, or offered but not taken, and the provider cannot tell which. I'll keep `m_inFlight` as a count of tiles handed over whose result has not come back, plus `m_offered` holding the key of the last offer and an `inFlight` flag per entry. `IsDownloading` becomes `m_inFlight > 0`. In `Schedule`, in-flight entries are skipped, except the offered one: it may still be replaceable, so it has to compete. I store a key rather than a pointer and look it up with a new `Find` that doesn't count as a use. The reason is that `MakeRoom` may drop entries, and the list order should not shift just because the scheduler looked.

The candidate rules stay the same. If the candidate equals the current offer, nothing changes. That also covers the case where there is no candidate and no offer. Otherwise I call `OfferNext` with the candidate, or with none to withdraw. If an offer comes back unused, I decrement the count and clear that entry's flag so it waits again. Withdrawal matters in two cases: when the offered tile belongs to an earlier view, and when its entry has vanished so `Find` returns null. If the worker already took the old offer, nothing comes back, and that tile stays in flight until `HandleResult`. `HandleResult` decrements the count, clears `m_offered` if it matches, and clears the entry's flag. The timer is now armed or stopped from `wakeUpSeconds` on every pass, not only when no download starts.

`GetTile` has to re-run `Schedule` when a waiting tile's priority or view changes. Otherwise an already-made offer could go stale. Tiles that are already loaded return straight away without touching priority. Tiles whose priority and view are unchanged don't reschedule, which avoids churning the offer on every repaint.

For tests, the first tile asked for may now be taken by the worker immediately. Ordering tests must therefore hold the fake fetch until the first URL appears, then ask for the rest and release it. The expected order should stay most urgent first, one at a time. In the view test, asking for the more urgent tile first keeps the expected order deterministic. I also want a test where the offer is replaced before the worker takes it, checking that the replaced tile is fetched later and not lost or counted twice.